A shaped icon button takes its icon size from the icon file, and that size already includes the UI scale. When the widget is polished or rescaled, the scale is applied a second time and the icon grows too large. The file's own size should count as the design size and be scaled exactly once.

Today setBramoIcon gives a shaped button an icon size from icon.actualSize(QSize(512, 512), ...). The pictures of a themed icon are already drawn at the current scale, so that value is the scaled size. When the widget scaling pass later treats a button's icon size as a design value and multiplies it by the scale, it scales an already scaled size, and the shaped icon ends up enlarged twice. The fix is to divide out the current scale. That gives back the file's true design size, which I can expose as fileIconSize and record through setDesignIconSize from the widget-scaling code. Rescaling then always starts from the design. I prefer this to skipping shaped buttons in the scaling pass, because with this approach they still follow scale changes later. I use qRound because dividing by scale can leave fractions.

The test checks several things. The "tool" icon reports a file size of 24×24. The shaped button shows it at 36×36, which probably means the test runs at scale 1.5. After ensurePolished and scaleWidgetToStyle(&shaped, false), it must still be 36×36 and not grow again.